The weekly comments page, showcomments.htm, is written as plain Latin-1 with no declared character set. Two problems follow. A server that sends its own character set can garble the accented text. Typographic characters such as curly quotes, en dashes and the euro sign, which the rest of the pages now keep as single-byte Windows-1252, get lost or come out wrong. The comments page should encode its text the same way the other generated pages do and declare its character set, so it shows correctly wherever it is opened or hosted.

WeeklyCommentsPage builds its lines by hand: "<HTML>", "<HEAD>", then the three cache META lines. frmMain::showcomments then converts the result with QString::toLatin1() before WriteWholeFile. The shared page heads in the page helpers now put a charset line right after "<HEAD>", and their text goes through EncodePageText. EncodePageText maps to Windows-1252 and falls back to "&#N;" for anything outside it. This page skips both steps. It has no declaration, and toLatin1 turns anything outside Latin-1 into a bad byte (probably '?') instead of a 0x80–0x9F byte or an entity. So a team name or other text with “quotes” or € would come out wrong, and a host's charset header could reinterpret the whole file.

I won't add a second conversion here. I'll reuse the helpers: PageCharsetLine() goes directly after "<HEAD>", matching writeHead's order, and the whole string is passed through EncodePageText, so the encoding lives in one place. The page text is mostly ASCII markup plus the service URL and account key, so the bytes for existing content don't change. Only the new head line is new. The main window test should pin the file's opening bytes as "<HTML>\r\n<HEAD>\r\n<meta charset=\"windows-1252\">\r\n", and still check the showcomments.php URL and the closing lines.